The dashboard answers any request whatever host name it carries, so a page on some other site that gets its name pointed at this server can read it. The host names to accept should be limited to localhost, IP addresses, this machine's own name and names given with a repeatable --http-host option, for when a proxy fronts it. It also needs firmer limits so that no single client can tie it up. Slow readers of history answers hold threads indefinitely, large answers pile up in memory, one address can take every event stream, and wrong tokens are answered at full speed.

Today the server checks Origin for changes and counts open streams and history questions in total (`streams` against `maxStreams`, `questionsAnswered` against `maxHttpQuestions`). It never looks at the Host header. `respond` sends the whole body in a single `mg_write` with no time limit. So a client that reads slowly keeps a request thread until it finishes, and nothing caps the bytes of answers in flight.

I'll add `hosts` to HttpSettings, fed from the new option, which the option parser already validates and lower-cases. In the constructor I'll build a lower-case `hostNames` set, probably adding this host's name from gethostname, and `knownHost` will match against it. It must also accept localhost and IP literals, drop a port, cope with bracketed IPv6 and compare without regard to case. I'd rather compare against a set here than rely on Origin, because same-origin GETs carry no Origin. For fairness I'll keep `streamsFrom` per address under `streamMutex` and erase each entry when its count reaches zero. History answers will take from an `answerBytes` budget of `maxHttpAnswerBytes` and be answered 503 beyond it. They'll also get an `answerDeadline`, enforced through `writeBy` and part-wise writes, with civetweb's request timeout catching parts that stall.

A wrong token past the allowance waits `wrongTokenDelay`. At most `maxDelayedGuesses` such replies wait at once, counted in the atomic `delayedGuesses`, so the waits themselves cannot hold every thread. The counter has to be decremented on every path. The same goes for `answerBytes`, which must be released even when a write fails or the deadline cuts the answer short.

Tests should pin down the Host cases: an unknown name gives a refusal, while a configured name with a port and mixed case, an IPv6 literal and localhost are accepted. They should also cover 503 once the answer budget or the per-address stream limit is reached, and recovery after those connections close.